The terminal progress bar for long CLI jobs shows only the step name, a bar, a percentage and the elapsed seconds. It does not say how fast the work is going. For large inputs, users would like to see a throughput figure next to the bar, such as "48.2 MiB/s" when the work is bytes or a count like "1.2 M rows/s" otherwise. That tells them whether a run is progressing sensibly and lets them compare runs. Commands that don't supply a work amount should look the same as before.

Today `TerminalProgress::setPos` stores the position, works out how many of the `kWidth` cells to fill from the 0..200 position, and prints one line with `\r`: the step, the bar, `position / 2` as a percent and `SecondsSince(m_start)`. It knows nothing about how much work the bar stands for, so it cannot compute a rate. I'll let a caller tell the sink the total amount and a unit. The cliff command, for instance, can pass the input file's size in bytes. From that I'll estimate work done as `m_work * position / 200` and divide by the elapsed seconds. I'd rather keep this inside the bar than have every command compute rates, because the bar already owns the start time and the position.

The computation needs guards. The rate is only computed when the work is positive, the seconds are positive and the position is above zero. That avoids dividing by zero and avoids showing a bogus first frame, and when no work was set the rate string stays empty. For the unit "B" I reuse `FormatBytes` on the truncated value and add "/s". Any other unit needs a new `FormatCount` with k/M/G steps at 1e3, 1e6 and 1e9, showing one decimal above those and none below.

The rate string changes width as the numbers move, and a shorter redraw would leave stale characters behind. I'll end each line with the erase-to-end-of-line escape `\033[K`. The header comments need updating, and callers can adopt `setWork` one by one. A test should pin down `FormatCount` at each boundary (999, 1000, 1e6, 1e9). It should also check that with no work set the bar produces no rate text.